Today, K40's settings are saved only when the user exits through the confirmed exit. If the desktop session ends, the machine shuts down, or the process gets SIGTERM or SIGHUP, everything changed since the start is lost. Any other way of ending should do the same cleanup and save as a normal exit, without asking first. A failed save should still be reported somewhere, even with nobody there to click a box.

Right now, requestExit does all the real ending work once the user answers Yes: it blanks the strip, closes the sound channels, releases the speech engine, calls saveSettings, and then endProgram. endProgram only sets ended_ and hides the windows. saveSettings always reports a write failure through showError, which opens a box. So no other way of ending can reuse that path. It is tied to the question, and a box during logout or after a signal may never get answered.

I'll move the cleanup and save into endProgram and have requestExit call it after its question. Callers will choose how errors are reported: by box for the interactive exit, by qCritical for the others. A new public end() will do nothing if ended_ is already set, so aboutToQuit after a normal exit, or a second signal, won't write twice. saveSettings keeps the box as its default, so existing callers stay the same. The commitDataRequest hook will save only.

Tests should check three things. end() saves with no box shown and releases speech. A second end() writes nothing. The real binary, sent SIGTERM or SIGHUP, exits normally and writes the settings file.